A few source files in the canvas and image-drawing code do not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` pairs and multi-statement blocks are crammed onto one line. A constructor initializer list wraps differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work and reviews. I want these files to come out of the formatter unchanged, with no change at all to drawing behaviour.

Several spots in the canvas code are laid out by hand in ways the formatter rejects. In `fillBlock`, `if (w == 16) rows(16); else rows(w);` sits on one line. `noteDrawn`, the `std::copy` call in `copyRect` and the box computation in `drawText` are longer than the column limit. The `Canvas` constructor spreads `width_` and `height_` over two lines where the formatter would pack them together. The same kind of drift shows up in the image-ink code: the binary search's one-line `if`/`else`, `tinted` and `put`, the four one-line brace blocks in `cosSin`, and the `aligned` expression in `drawImage`. These were probably written before the formatter was applied consistently.

I'll let the formatter produce the layout rather than hand-tune it, so the result stays stable under later runs. The alternative of excluding these regions from formatting would leave the inconsistency in place for good. No tokens should change, only whitespace and line breaks.

There are a few things I need to watch.

- **`fillBlock` branch:** the `w == 16` branch looks redundant, but calling `rows(16)` with a constant is presumably there so the fill can be specialised for that width. It must survive as two separate branches and must not be folded into one.
- **Trailing comment in `drawText`:** the "skipped codes take no room" comment has to stay attached to the `clip` call it explains.
- **Constructor:** in the initializer list, `width_` and `height_` keep their order and their guard on both dimensions being positive. `pixels_` still sizes from the members, so initialization order is unaffected.
- **Multi-line conditions:** in `ImageInk` and `drawImage`, the wrapped boolean and ternary expressions keep the same parenthesisation. Only the line breaks and indentation move.

To verify, the existing rendering tests should pass untouched, since nothing observable changes. A formatter dry run over these files should afterwards report no edits. If any other files still show up in that run, they likely need the same treatment, and I still need to check them.